The error-explanation table in `make_explanations()` and several test files are laid out by hand, and the layout does not follow the project's formatter. Some short entries are spread over more lines than needed, and some lines in the tests run past the column limit. Because of this, running the formatter produces noise, and later real edits get mixed up with layout churn. Bring these sources in line with the formatter's output, changing no behaviour, text or test expectations, so that a format check over them comes back clean.

`make_explanations()` builds a vector of `ErrorExplanation` entries. Each entry holds an error code, a prose explanation, an example line description (or `std::nullopt`), an example service description, and a hint. The entries were wrapped by hand. Short ones such as `kErrorRepetitionFirst`, `kErrorStationPosition`, `kErrorPlatformLength`, `kErrorSlowdownStartOccupied` and `kErrorLineMissing` put the code, the explanation and the examples on separate lines even though they fit on fewer. Others break at places the formatter would not choose, for example after `line_with(...)` and before `kPlainService`. The tests have the opposite problem: some calls to `read_line_description`, `checked` and `line_with` run too long, and some trailing comments are aligned with a space or two too many or too few.

None of this is a functional fault. The cause is that the files do not match what the formatter produces. I want the formatter's layout, not my own idea of a tidier one. Then the next person who runs it gets no changes in these files, and a CI format check, if there is one, stays quiet. Hand-tuning each entry into something I find nicer would only be undone by the next formatting pass. So I run the formatter over the affected files and keep what it produces, reading the result to be sure only whitespace and line breaks moved.

A few spots need a closer look. In `kErrorMountainCapacity`, the lambda passed to `repeated(81, ...)` comes out with a deeper, rather awkward indentation, and its string concatenation is split before `", 5\n"`. I accept that layout rather than fight it, because the lambda's logic is untouched. Long string literals are not split by the formatter, so the explanation and hint texts keep their exact bytes. That matters because these strings are user-facing. Where the formatter joins lines, such as the `service_with(signal_at(4150) + ... )` call and the `kErrorSignalInCellOne`-style entry with `signal_at(10)`, the arguments and their order must stay identical. In the compile-sources test, the case table gets one argument per line for the two 65536-byte cases, and a stray blank line after the test goes away. In the mountain-type test, the trailing comments are realigned but their wording stays the same.

Other files change in the same way. The line reader tests, the reading-on tests and the compile-sources tests all get the same treatment. Any other source that the formatter would touch probably belongs in the same sweep, but I will check each one rather than assume. I make no edits beyond formatting, so that the review can be a matter of seeing that only whitespace differs.

For verification, the existing tests are the pin. They should pass unchanged, because no expectation, input string or error code moves. It is worth checking that the explanation table still yields the same entries in the same order, with byte-identical explanation and hint text and the same example sources. Any test that renders or snapshots the explanations would catch an accidental edit. Finally, running the formatter again on these files should produce no further changes. That confirms the layout is stable and the task is done.